Input and password boxes can now offer a TASTATURA button that starts the on-screen keyboard and leaves the box open. The test scripts have no way to press it, so flows that use the keyboard cannot be tested. Scripts should be able to press that button on the next input or password box and then answer the same box. A box without the button should fail the script.

Today answer_box logs the box, returns an acknowledgement for boxes that need no answer, and otherwise takes the next answer step. It checks that the step's title matches the box and turns it into a BoxAnswer through answer_from, all in one pass. Every answer closes the box. A keyboard press is different: it runs box.keyboard and the box stays open, so the same box has to take another answer. So I split the lookup of the next answer into next_answer, which keeps the unexpected-box and title-mismatch failures, and loop in answer_box. A Keyboard answer fails if the box's keyboard callback is empty. Otherwise it logs a "keyboard [title]" line, calls the callback and asks again. Any other answer goes to answer_from as before. Several presses in a row therefore work. The alternative was to handle Keyboard inside answer_from, but that function has to return a BoxAnswer that closes the box, so it cannot express a box that stays open.

In answer_from I still add a Keyboard case, setting fits to false, so the switch stays complete. It should never be reached. The Answer enum gains Keyboard, press_keyboard pushes one, and the script parser needs a "keyboard" verb counted as an answer step. Tests should pin down three things: a press followed by a text answer on the same box, a press on a box without the button failing with the "Prozor nema dugme TASTATURA" message, and the log line appearing.